The MD5 nonce-hash routine used for GUI RPC auth2 is written out three times, in the RPC test client, the fake core client and the simulated core client, each with its own OpenSSL call and slightly different failure handling. There should be one shared implementation, so that tests and the simulator always compute the same hash.

Right now this test client file defines a free function NonceHash(nonce, password). It MD5s the concatenation with EVP_Digest and hex-encodes it in lowercase, and it ignores the return value. CFakeCoreClient::NonceHash does the same but throws if EVP_Digest fails. The simulated core client has Md5Hex, which returns an empty string on failure. Three copies mean three separate openssl/evp.h includes and three failure behaviours that have already started to drift.

The simulator in tools/simclient already compares hashes in auth2, and both test helpers depend on that tool. So the single copy goes under tools/simclient as NonceHash.h, not in test support. Here I drop the local definition and the evp include. The header exposes NonceHash through the shared include, and callers in tests change from CFakeCoreClient::NonceHash to the plain name. Later I still need to check how the shared version handles a digest failure. The existing test should keep pinning the empty-input and "a"+"bc" MD5 values in lowercase hex.